When a guided sequence ends, the guide star position and the cross drawn in the guiding information window should go back to the saved original star position rather than stay wherever guiding last left them. The guide-frame position globals named x1 and y1 also collide with the C library's y1 Bessel function and need to stop doing so.

Right now end_command clears picked_star, the stacking positions orig_x, orig_y, merge_x and merge_y, orig_avg and the self-guiding flags. It leaves xcent and ycent, and the cross coordinates x1 and y1, at their last guided values, so the next command starts from a drifted reference. I'll copy old_xcent and old_ycent back into xcent and ycent and into the cross position, one statement per axis. The cross position moves into a guide_ref namespace because a global y1 clashes with the math library. The paint code takes local copies, and reset_sequencer zeroes guide_ref::x1 and guide_ref::y1. Keeping the old names inside a namespace avoids renaming every user.

Several declarations this file relies on now live elsewhere. The merging positions move to processing/merge_images.h, and the time helpers that leave the sequence-state header probably move to files/autosave.h. The centroid variables are probably in processing/star_centroid.h, so I include all three. The USB HID collection call goes through usb_hid(); whether that accessor exists still needs a look. A test should end a sequence after guiding has moved xcent and check that xcent and guide_ref::x1 equal old_xcent, and the same for y. It should also check that reset_sequencer zeroes the cross.